When a settings choice changes (exam, speed, tutor), the page is rebuilt and the affected control jumps straight to its new look. Controls that are marked for it should instead fade from their old look to the new one across the rebuild. The page should keep its scroll and focus as it does today, and no fade overlay should remain once the fade ends.

Today PmPlace::keep captures a Snapshot, runs the change, and restores the snapshot. The rebuild replaces the widgets, so any fade set up on the old control dies with it. The new control simply appears. pmFadeLook cannot help here, because it takes the picture at the moment it is called, and after the rebuild that is already the new look. So in keep I take pictures, by key, of every visible, non-empty widget under screen_ whose marked duration from pmFadeAcrossRebuildMs is above zero. I do this before calling change(), and only if screen_ is visible. After restore I walk screen_ again. For each marked widget whose key has a stored picture, I call pmFadeLookFrom with the stored picture and the widget's duration.

I match by the walk key rather than by pointer, because the widgets are new objects. pmFadeLookFrom skips the fade if the size changed or if the pictures are identical, so unchanged controls do not flicker. If nothing was captured, keep returns early. The test should tap each choice, see the holder fading, and then find no pmLookFade child left.